USB serial adapters often hand a frame over in pieces: part of it arrives, and the rest follows a few tens of milliseconds later while it is still on the line. Our receive path waits a moment and then reads, but no test on a real pseudo-terminal checks what the serial port wrapper does when bytes keep arriving during that wait. We need a firm guarantee of three things. A read collects every byte that arrived meanwhile. Bytes beyond one read's limit cause a further notification. A read never starts the handler again. If any of these fails, frames from real hardware are split or lost.

The wrapper's tests already run against a pseudo-terminal with a far end I can write to. They cover notification behaviour such as a handler that closes the port and ends further notifications. What they never do is send data while a handler is still running. The receive path in use sleeps for a settle time and then reads up to a fixed limit. Those constants probably come from the serial receiver header, so I'll include it and use kReceiveSettleMs and kSerialReadLimit directly rather than copying their values. If either constant changes, the test follows it.

The risk lies in the gap between the notification and the read. Bytes that land on the pty during the sleep must be picked up by that read. They must not produce a second, overlapping call into the handler, or a notification that goes missing. The emulator is also gaining the ability to send each frame in two pieces 30 ms apart. Before the end-to-end tests rely on that, I want the port-level behaviour pinned down in isolation.

I'll write one parameterised test and skip three near-identical ones. Each case gives the bytes sent up front, the rest, which notification's wait the rest is sent during, and the expected size of each read. To make the timing deterministic, the handler itself writes the rest to the far end 30 ms into its wait, then sleeps out the remainder of the settle time. Writing from a separate timer would race against the sleep. Writing from inside the handler puts the second piece squarely inside the window I care about. A restDuring of 0 means the rest is never sent mid-wait, and that case sends everything at once.

The cases cover the interesting edges. A frame in two halves must come back as a single read of 24. A burst of 70 bytes is larger than one read, so it must arrive as reads of 30, 30 and 10. That means the leftover has to raise another notification without more data arriving. In the third case, 40 bytes come first and the second piece arrives during the wait that reads the leftover. The reads should then be 30 and 22, so the new piece joins the leftover instead of waiting for yet another notification. Range slices Sequence so that every byte is distinct, which makes any reordering or duplication visible when I compare the joined reads with what was sent.

The test asserts three things. The exact list of read sizes must match. The concatenation of the reads must equal what was sent. The handler's deepest nesting must be 1, which catches re-entry if the sleep or the read ever spins the event loop and delivers a notification inside the handler. After everything has been received, I run the event loop for twice the settle time, so a stray empty notification would appear as an extra read size.

Alongside this, the emulator's outbox splits frames into pieces and logs how it split them. The link tests gain a pseudo-terminal line in pieces and check the emulator's log note, so that a pass means the frames really were split. Those changes live in their own files and stay separate from this unit test.